Case-insensitive ASCII comparison is written out separately in several places: the uninstaller file-name check, the self-delete variable-name check, and the UNC prefix test in path handling. The copies differ in style and behaviour. I want one shared comparison so these checks stay consistent and stop drifting apart.

Right now is_uninstaller_name builds its own fold lambda and calls std::ranges::equal. is_our_variable in the self-delete code does the same job with std::tolower on unsigned char. The path code has its own starts_with_ascii_ignoring_case loop, also using std::tolower. std::tolower depends on the locale, so for bytes above 0x7F it may not treat them the same way as the plain A–Z fold. That makes the copies inconsistent. I will put a single equal_ignoring_ascii_case in the unicode module. It folds only A–Z and compares lengths through std::ranges::equal. Each caller then uses it, and queries.cpp no longer needs <algorithm>.

A whole-string equality helper fits the two name checks directly. For the UNC case I keep the existing size check, rest.size() >= 4, and compare rest.substr(0, 3) against "UNC". That way I don't need a separate starts-with variant. Tests should cover three things: mixed-case matches, strings that differ only in length (which must not match), and a non-ASCII byte that must not fold.